The motion gate decides "blocked" with its own hand-written list of reasons, separate from what the availability status reports, so the two can drift. Heat and low power mid-fold should tear the overlay down exactly as sleep or a blocked app do. A failing settings save should be noted in the system log, not dropped silently.

Today `previewBlocked()` repeats the hold-back reasons (paused, asleep, lock, low power with `pauseInLowPower`, critical heat, blocked app, no display) by hand. `stepGate` then builds the probe and real `blocked` values from it, from `sensorAvailable_`, `hasCompletedOnboarding` and the capture permission. `availability()` works out the same reasons a second way through `Availability::resolve`. I will move the input gathering into a private `facts()`. `availability()` and the gate will both use it, and the gate's rule will move into `Availability::blocksGate`, which shares the ordered reasons with `resolve`. I prefer one helper to keeping `previewBlocked` in step by hand. The probe asks with the permission assumed granted. The real step passes `hasPermission()`. `blockOverride` still wins in both.

I also need a `SystemLog&` port and a `saveSettings()` helper. A `saveFailing_` flag probably keeps a lasting store failure from flooding the log. Every `Ports` construction has to pass the log. Tests should drive critical heat and low power mid-fold and check that the overlay is torn down at once.